The 16-bit device-word helper's saturating conversion is going away. Values that don't fit a word will be rejected rather than cut to the word's end. The test rules' progress-bar maximum and position still need a whole step count held within 0 to 65535, and must keep working.

Today progressMaximum and progressAt pass seconds times 24, or seconds times point, through std::trunc and then DeviceWords::saturateU16. That function is being replaced by fitU16, which returns nullopt for anything outside 0 to 65535 or not finite. These callers would then lose their clamping. A progress bar's step count is not a device word, so rejecting a value is the wrong behaviour here. I could write fitU16(...).value_or(0), but then a very long settling time would show an empty bar instead of a full one.

Instead I keep a small local helper in an anonymous namespace. It truncates the value and std::clamps it to 0 through 65535, which needs <algorithm>. NaN has to be checked first: clamp would pass it straight through, and casting it to int is not defined. Infinities clamp to the ends. Tests should check that negative seconds give 0, huge or infinite values give 65535, NaN gives 0, and fractions truncate.